Array gives callers the same element accessor whether they read from an array or write into it, so nothing separates the two. Any code holding an Array, including one reached through a const method like astype, can write into the element storage through the accessor it would use for reading. Storage can also be shared through views. I want the API to make writes explicit: writing needs a separate, visibly named call, and plain element access is read-only. Every place that really writes (constructors, set_item, astype's output, and helpers elsewhere) should keep working exactly as before.

Today Array::data<T>() is the single way to reach element storage, and it is used both ways. The factories of_bools, of_int64, of_float64 and of_objects fill a freshly zeroed array through it. set_item writes one converted element through it for every dtype. astype, which is a const member, reads from this array with data<T>()[p] and writes into the new out array with out.data<T>()[k]. Its fast path copies raw bytes with memcpy into out.buffer_->data(). A reader cannot tell which calls mutate storage, and the type system does not stop a read path from writing.

The cause is that one accessor carries write permission everywhere. Arrays can be views that share a Buffer through a shared_ptr, as Array::view shows, so a stray write changes every array that aliases the storage. I want read access to give const pointers. Writing should then need a distinct call, mutable_data<T>() on Array and mutable_data() on Buffer, so that every write site can be found by searching for it.

I could add const and non-const overloads of data<T>() instead. The code argues against that. Most writers here, such as out in astype, the factory locals, and set_item's implicit this, are non-const objects. They would silently pick the writable overload, so nothing would become clearer. A separate name makes the intent explicit at each call. It also lets data<T>() return a const pointer without const_cast anywhere. The Buffer gets the same split, because astype's memcpy destination is the one place that writes through the raw buffer rather than the typed accessor. Its source stays buffer_->data() cast to const char*, which fits a read-only accessor.

Every site that writes has to move over. In this file those are the factories, all five set_item branches, and the astype output side, including the Str case where copy_n takes the source from data<char32_t>() and the destination from out.mutable_data<char32_t>(). Reads stay on data<T>(). Other files that fill arrays also need the new call: numeric_of, numeric_array, object_copy, object_input, the in-place date rewrite in string_vectorize, object_loop, the Typed conversion, and numpy_arith's output pointers. Probably more callers exist across the project. Any that still write through data<T>() should fail to compile once it returns const, which is the point. Those that only read need no change. Whether mutable_data should ever check for shared storage is worth a later look, but it does not belong here.

For edge cases, astype skips the memcpy when bytes is 0, and that stays as it is. In the Str branch of set_item, the pointer is offset by pos times width, and the tail is padded with U'\0' after copying the text. Only the accessor name changes there, so padding and offsets behave as before. Object arrays hold Value, which is not trivially copyable, so std::copy and assignment through the writable pointer must keep using Value's assignment. They do.

Tests should confirm that behaviour is unchanged. Each of_* factory should give the expected elements. set_item should store correctly for Bool, Int64, Float64, Str (a short string padded with zeros) and Object. astype should give the same values through both the contiguous memcpy path and the elementwise path over a strided view. A compile-time check that data<T>() on a const Array yields a const T* would pin down the read-only contract.